Text fields today only display text: an editable NSTextField can't actually be typed into. Clicking it does nothing useful, and there's no way to observe edits or react to Return, Tab or Escape. Editable fields need to really edit through the window's shared field editor. The field's value should track every keystroke, and observers should be told of changes and of the end of editing.

Right now NSTextField is a plain NSControl over its cell. It doesn't override becomeFirstResponder, and its mouseDown is NSControl's tracking, so focus never reaches the window's field editor. NSText holds a string and an edited object, but has no delegate, selection or movement reporting. My plan is to make the field adopt a delegate interface on the editor. In becomeFirstResponder, an editable field in a window with a cell asks for fieldEditor(true, this), has the cell select its full string range over bounds(), and hands first responder to the editor. In every other case it still returns true. mouseDown returns early when the field is editable, because the click itself is what made it first responder.

On textDidChange, the field copies the editor's string into the cell and posts the change notification with itself as object. textDidEndEditing handles Return specially: it sends the action, reselects all, and keeps editing. For any other movement it commits the value, ends the cell's editing and posts the end notification. After that, tab or backtab tries nextKeyView. Other movements, or a failed key-view move, drop focus to the window, except for NSTextMovement::other, where the editor resigned by itself. The field reports isFlipped true so its geometry is y-down. Tests should pin down the value tracking, the notifications, Return keeping the editing going, and the Tab fallback.